The server gives the application too little say in three places. An OnCommandGet or OnCommandOther handler cannot write its own complete HTTP answer and end the connection. With Basic authentication on, an Authorization header in a scheme of the application's own is refused outright. The handler is never asked to turn it into a user and password for the normal user check. Over TLS, the application cannot choose the ALPN protocol, adjust the settings taken from SSLOptions, or supply a context of its own. The wanted outcome is that the application can do each of these, and the behaviour for existing users stays as it is.

Today ServeHTTP calls the application's handler with a TqzvWSHTTPResponseInfo. Afterwards it always writes that response itself through Refuse and HTTPContentResponse, or answers 404 when ResponseNo is zero. A handler that wants to write its answer directly has no path, and if it wrote anything, the server would still write a second answer behind it. I want a SendResponseHTTP on the connection that writes one content answer with WriteRaw and HTTPContentResponse, closes with it, and records that it answered. To record that, I add a field, FAnsweredHTTP, which I clear before each handler call. After the call, if it is set, ServeHTTP returns false so that nothing more is written and the connection ends. The response the handler filled in is then ignored, even a 500. On an RFC 6455, Hixie 76 or SSE transport an HTTP answer makes no sense, so SendResponseHTTP throws TqzvWSException there.

For Basic on plain HTTP, ServeHTTP only decodes Basic credentials. Any other scheme leaves `given` false and ends in refuse(401). Authenticate already has an OnUnknownAuthentication branch that splits the scheme from the data and calls the handler. Rather than copy that code, I move it into UnknownAuthorization, which returns false when no handler is set. Authenticate then calls it, with user and password seeded from the connection as before. In ServeHTTP I call it only when Basic decoding failed and the scheme is neither Basic nor Bearer (compared case-insensitively), and is not empty. A malformed Basic header therefore still gets a 401 without ever reaching the application's handler. Bearer is excluded because it is handled elsewhere. When the handler accepts, its user and password go into the connection. CheckUser then decides on them, exactly as it would on Basic credentials. The handler never grants access on its own.

For TLS, StartListening builds one TlsConfig from the options and makes one shared context, which every accepted socket uses. I add three hooks. OnSSLGetHandler can fill in a ready-made context, and that context is used unchanged. Only when it leaves the pointer empty do I call OnSSLAfterCreateHandler with the config, so the application can edit it, and then make the context. OnSSLALPNSelect becomes config.alpnSelect, a lambda that forwards the client's offers and returns the chosen name. An empty name, or one the client did not offer, means no protocol is selected. Whether TlsContext actually enforces "not offered means none" still needs a look in the platform layer. The lambda captures `this` and runs on the peer's thread during the handshake, so the application's callback must be thread-safe. The config hook runs only when no context was supplied, so it cannot affect a context the application supplied. That ordering is deliberate.

The header needs the three std::function members, SendResponseHTTP, the flag, and the UnknownAuthorization declaration with its comment.

Tests should pin down the following. A keep-alive GET whose handler calls SendResponseHTTP receives exactly one "HTTP/1.1" status line, 200 OK, then the body, then a close. A custom scheme with Basic enabled passes when the mapped credentials match AuthUsers and fails otherwise. With s_client, offers "stomp,mqtt" agree on mqtt, a not-offered choice yields "No ALPN negotiated", and the callback sees the offers in order. Forcing TLS 1.3 in OnSSLAfterCreateHandler makes a -tls1_2 client fail. A context supplied through OnSSLGetHandler is used as it is.